The test code compares QString values against literals wrapped in QLatin1String. The same goes for separator characters wrapped in QLatin1Char. This is verbose, and it is inconsistent with the u"..."_s literals already used nearby. The comparisons should use the plain UTF-16 literal forms instead, so the tests are uniform and easier to read.

In this test, the data-driven `upload` column picks a branch. When it equals "ftp", the test logs in through FtpClient and puts the show bytes as upload.wr_. When it equals "kept", it writes the file straight into the controller folder. Both checks wrap the literal in QLatin1String. The same file already builds strings with u"..."_s, and the sibling test files use the same QLatin1String/QLatin1Char pattern for `setting`, `fault`, `meanwhile`, `then`, path joins and split/join separators. I'll convert them all together so the style is consistent.

I'm using bare u"ftp" rather than u"ftp"_s. QString already compares directly against a UTF-16 literal, so there is no need to allocate a QString just for a comparison. Likewise u'/' and u'\n' replace QLatin1Char. I expect no change in behaviour, because the literals are pure ASCII. The only check is that each overload, comparison, startsWith, contains, split and join, accepts the new argument type on the Qt version in use. The existing data-driven tests, if they still pass for every row, are enough verification.